The check a program goes through before it is sent to the instrument sits inside the download handler, mixed in with opening the link and querying the instrument. That means it can only be exercised with a live instrument. It should be possible to run that same check on its own, against given instrument answers and the current tester type. Tests could then confirm that what the parameter dialogs accept is exactly what the send lets out.

Today OnDownloadChecked keeps a set of locals: version, maxFrequency, maxBias, revision (default 200, the KM7100 value, which is never queried), frequencyReported and biasReported. It fills them over TesselLink, closes the link, and then performs the checks right there. The checks are the required-firmware question, each step's frequency and bias against the reported limits, the smaller models' limits and the selected source, and then CheckProgram. Nothing outside the handler can run these checks without a port.

I'll put the answers into a nested InstrumentAnswers struct and move the checks into a public CheckBeforeSend. The download handler then only fills the struct and calls it. I'm not adding another overridable link layer. The "reported" flags have to travel with the limits, because a default that stood must never be reported as the instrument's own limit. positionsText and the ModelLimits constants move along with the checks. Tests should pin down that a dialog accepts a value exactly when CheckBeforeSend passes under each tester model, including at the bounds and at a smaller model's limit. They should also cover the program after it is saved and reopened.